The test helper that runs the command-line tool under a pseudo terminal cannot set the terminal's width. A fresh pty reports no columns, so tests cannot exercise output that adapts to terminal width, such as the merge progress line, which now fits itself to the error terminal. Tests need to choose a width.

Today Process takes argv and an ErrorTo choice. With ErrorTo::Terminal it opens a pseudo terminal for standard error, sets it to raw mode and leaves its size untouched. The progress line drawn on stderr is now limited to the terminal's width minus one column. Probably through Terminal::ErrorColumns, though I still need to check how that reads the size. So a test can only see the width a fresh pty has, which is no width at all. I'm adding an unsigned short columns parameter, defaulting to 0, to both the constructor and the static Run. Existing calls then compile unchanged and keep today's unset size.

The width is set on the slave side with TIOCSWINSZ before the fork, with the rows fixed at 24. It is set only when columns is nonzero. A failure throws through Fail, so a test never runs silently at the wrong width. With ErrorTo::Pipe there is no terminal, so columns is ignored. Tests should pin the progress line's length at a chosen width, and the behaviour when no width is set.